FormatByteSize sometimes picks the wrong unit or precision for very large sizes. It divides the byte count as a floating-point number. Above 2^53 bytes a double can no longer hold the count exactly, so values right at a boundary (such as 9.995, 99.95 or 999.5 of a unit) can land on the wrong side. The text then disagrees with the real count. The wanted rule stays the same: pick the first unit, and within it the most decimals of three significant digits, that keep the rounded number below 1000. It must hold exactly for every qint64, including the most negative one, so large sizes always print consistently.

Today FormatByteSize takes the magnitude as a quint64 and prints anything under 1000 in bytes. Otherwise it divides by a double unit starting at 1024 and compares the quotient with 9.995, 99.95 and 999.5 to choose two, one or no decimals. WideFormat then does the rounding. Past PB it prints "%.2n EB" of the quotient. Two things go wrong at large sizes. The conversion to double loses the low bits, so a count just below a threshold can compare as just above it, or the other way round. Also, the threshold test and the rounding are done by different means, so the chosen precision and the printed digits can disagree.

I want the decision made in integers. For a scale of 100, 10 or 1, count * scale / unit rounded half up must stay below 1000. That is the same rule as before, but exact. A small helper does the sum as quotient times scale plus the remainder part rounded. The product could overflow, so I first divide scale and unit by their gcd. The unit is always a power of two from 1024 up and the scale is 1, 10 or 100, so this shrinks things enough for the worst case, a count of 2^63 at the largest unit. I then format the already-rounded integer divided by the scale. The double only has to carry at most three significant digits, so what WideFormat prints matches the test that chose it. I drive the decimals through a "%.*n" argument rather than three format strings. I should check that WideFormat accepts the star with an integer argument the way I pass it.

Edge cases: the most negative qint64 has magnitude 2^63 and must come out as 8.00 EB. That is also the largest possible value, so the EB fallback can always use two decimals. Anything from 999.5 PB on reaches that fallback. Small inputs such as 1000 to 1023 bytes should still read 0.98 KB to 1.00 KB, as before. Adding <numeric> is needed for std::gcd.

A test should pin the exact boundaries both below and above 2^53: counts a single byte either side of the half-way points at 9.995, 99.95 and 999.5 of a unit, especially in TB and PB. It should also cover the switch from PB to EB, 2^63 and the minimum qint64, and check that negative counts format like their magnitude.